Receiving and storing a file each run the same checks before anything is sent to the server. Both require a remote name and an openable local file, report the matching error and end the operation. The two copies can drift apart, so a fix made to one may be missed in the other. I want one shared check, with the errors, their order and the end of the operation left exactly as they are now.

Right now ReceiveFile and StoreFile each call BeginOperation and then run the same checks. An empty RemoteFile reports ftpeNoRemoteFile. An empty LocalFile, or a failed open, reports ftpeLocalFileOpen. Either failure calls PostDone and returns. The only difference is the open call: OpenLocalFileForReceive in one, OpenLocalFileForStore in the other. I am moving the checks into one member that returns false once it has reported the error and posted done. Both callers then return at once on false.

To pick the open call, I read CurrentOperation instead of passing a flag or a function pointer. That keeps both call sites identical. It relies on BeginOperation setting CurrentOperation to opReceiveFile or opStoreFile before the check runs, and I still need to confirm that it does. The order stays the same. The remote name is checked first, and an empty local name short-circuits before any open is tried. The new member needs a declaration in the class.

Tests should pin down each case for both operations:
- An empty remote name gives ftpeNoRemoteFile with done posted and no local file opened.
- An empty local name, or a failed open, gives ftpeLocalFileOpen.
- On success, a receive still resets DataFinished and FinalReplySeen, and both operations go on to SendTransferType.